The chronel time library's C++ helpers use squashed lowercase names: loadtconfile, cleartconst, tconstcount, mjd2ds50, ds502jd, taiminusutc and similar. These are hard to read and do not match the camel-case style of the rest of the API. Rename the public time-conversion and timing-constant helpers to readable camel-case names. Behaviour must stay exactly the same, including the refusal messages, which name the loading function. Callers in the tests and benchmarks must still build and pass.

The header declares the timing-constant API as loadtconfile, cleartconst and tconstcount. The date conversions are mjd2ds50, ds502mjd, jd2ds50, ds502jd, ymdhms2ds50 and ds502ymdhms, plus ds50todate20, taiminusutc, taiminusutctai and tai2ut1. I am giving these camel-case names: loadTimeConstFile, clearTimeConstants, timeConstCount, mjdToDs50, ds50ToJd, taiMinusUtcSeconds, taiToUt1 and so on. This is a pure rename. Semantics are unchanged: 0 on success, kResultFail with the table kept on refusal.

The C exports such as ChronelLoadTimeConstFile and ChronelGetTimeConsts already have stable names and keep them. gettconst, utc2tai and utc2ut1 also stay as they are for now. Renaming everything at once would touch far more callers, so I am limiting this to the listed set.

One thing is not just a symbol rename. The refusal log line names the loading function, and the tests check for that name. So the string the implementation writes into that message has to become "loadTimeConstFile" too, or those tests fail.

The declarations in the header, the definitions, and every caller have to move together. That covers the bad-input test, the timing-constant tests, the concurrency test in this file and the utc2ut1 benchmark. Other internal callers probably exist and still need a search.

For the concurrency test, only the names change. Readers still call gettconst on mjdToDs50 times while the main thread keeps reloading the two files. The test still requires that every read sees a whole table and that at least 3000 reads happen. At the end it calls clearTimeConstants instead of cleartconst.